The EMF builder used by the tests writes its header and end-of-file record one put32/put16 call at a time. The header is twenty-odd statements, and it is hard to check against the record layout or to see where the size and record-count fields fall. I want the header and EOF record written as compact word lists, in the same style as the other record helpers in this file. The bytes produced must stay exactly the same: the same 88-byte header, the same EOF record, and the same size and count patching.

The constructor now emits EMR_HEADER as a run of put32 calls: type 1, size 88, the bounds, the frame (the same four values), the " EMF" signature, version 0x10000, two zero placeholders for nBytes and nRecords, then handles as put16(16) followed by put16(0), two zero description words, a zero palette count, and the device pixels and millimetres twice each. bytes() copies data_ and appends the 20-byte EMR_EOF the same way. It then uses withWord to patch offset 48 with the total size and offset 52 with records_ + 1. The file already has a words() helper that textOut uses to build records from a list of integers, so the header and EOF can be single expressions.

The one spot that needs care is the pair of 16-bit writes. If words() writes little-endian 32-bit values, as its use in textOut suggests, then one word of 16 gives the same four bytes as put16(16) followed by put16(0). That keeps the list at 22 words, or 88 bytes, and leaves nBytes at offset 48 and nRecords at offset 52, which is where bytes() patches them. I still need to confirm that put16, put32 and words use the same byte order. Bounds pass through as signed values instead of quint32 casts, which gives the same two's-complement bytes for negative coordinates. The signature constant fits in a signed 32-bit int. Because the header now comes from an initializer, data_ can be set in the member init list. In bytes(), out can become const, since withWord returns a new array.

A test should compare the full output of a small builder, such as the header plus EOF with no records, against a fixed byte array. It should check the 88-byte header length, the handles field at offset 56, the size at offset 48 and the record count at offset 52, and include a case with negative bounds.